USB audio devices whose chip string starts with "OVK932" (the chip 4871 family) are recognised by the HAL factory, but their start fails because no HAL exists for that family. These devices should start on a proper chip-4871 HAL, so that they can be used like the other chip families.

The UAC1 family table, g_Uac1Families, already matches "chip 4871" by the chip-string prefix "OVK932", but its creator entry is NULL. Every other family in the table names a CreateUsbHal function. Because of the NULL, the factory fails the whole start for these devices, apparently with STATUS_NOT_SUPPORTED and a "no HAL for the chip 4871 family" log line. Now that a chip-4871 HAL exists, I only need to include its header and put CreateUsbHal4871 in that slot. The entry stays in the same place in the table, so matching order is unchanged: it is still checked after 2926 and before the generic UAC1 fallback.

The factory test should expect STATUS_SUCCESS and the "4871" pool tag for an OVK932 device. A new test should start a simulated chip-4871 device and check that it exposes GlobalTopo and SPKOut00Wave. It should also check that an unknown chip model fails the start and that removal frees every "4871" allocation. The old unsupported-family test no longer applies.